When the engine drops an update step's transaction partway through a run, the data migrations, the holiday date writes and a few other procedures still run. Their statements then reach the database file one at a time, outside any transaction. After a lost transaction, the rest of that step's data work should be skipped, as the table and column operations already are. An error in a migration procedure should also be contained so the run continues.

Today UpdateRun guards Create, Add and Call with the gate: once the transaction is lost, they do nothing and the gate is -1. The step lists, though, call RunDataMigration directly, along with WriteFeiertageDatumGuarded, MigrateZPrf and AddOfflineModem. Those calls bypass that check. If the engine drops the open step's transaction, they keep writing, and each statement lands in the file by itself. Intact() already detects this state, but it is private.

I will add a Migrate(number) member that runs the migration only while Intact() holds, and make Intact public so the holiday loop can check it before each year. MigrateZPrf and AddOfflineModem go through Call, which also handles their errors. Intact should log only the first time, so the holiday loop does not repeat the line. The header comment has to say "three below". A test should drop the transaction mid-step and check that no migration rows are written and only one log line appears.